The situation search calls PFI_symbolique once for every reachable situation of a chart. Today each call builds its context queue from nothing and throws it away, so the same allocation is repeated on every call. The searcher should be able to keep that working storage between calls on one chart. Results must stay identical to those of a fresh call.

At present pfi_computation owns its tpe_contexte queue as a member, so each call allocates it anew. The situation search calls PFI_symbolique once per situation it expands, and every one of those calls pays for the queue's room again. I plan an overload that takes a caller-owned pfi_room holding the queue. pfi_computation binds to it by reference, and the search keeps one room as a member. Allocation then happens only when a situation needs more room than any earlier one. The room holds BDDs of the chart's manager, so it has to be destroyed before the chart is.

The main edge case is a call that ends on a cycle while contexts are still queued. The start of the computation must clear the queue, or stale contexts leak into the next call. A test should make one room serve several calls, including one that returns with contexts still queued. It should check that result, errors, evolutions and log match a call with its own room. The queue's reuse of popped slots, with wrap-around and growth while wrapped, needs its own test.